Today the view's C surface carries only frames one way: the host can size the view and fetch presented pixels, and that is all. The host cannot pass the application pointer, wheel, key, text, preedit or window-focus input. It cannot learn which parts of a new frame changed, so it has to repaint everything. The application also has no way to ask the host to change the mouse cursor, place the IME caret, or read and write the clipboard. Interactive desktop apps need all of these to work across the C boundary.

The C wrapper in this file forwards view calls to the engine: setting the size and pulling the newest frame. The engine side is gaining an input handler, a host record, and damage tracking. A full present marks everything damaged. present_damage copies only the box rows into the front buffer and records the boxes, unless the front and back buffers differ in size, when it copies the whole buffer and marks everything damaged. The C surface has to expose this. It needs a way to drain damage, a way to push an input event, and a way to install host callbacks.

For damage I copy boxes into a caller buffer of four int32 per box. If the engine says all, or there are more boxes than capacity, I set *all and return 0. Falling back to a full repaint is always correct, so the host never needs to retry with a bigger buffer. For input I convert the C struct to the engine's event. The key and text pointers may be null, so they become empty strings. For the host I copy the struct by value into each lambda, because the caller's struct need not outlive the call. Every lambda checks its function pointer for null first. Passing a null host clears the engine's host. The text input callback flattens the optional caret into an active flag and four doubles, with zeros when it is off.

Clipboard get uses two calls: first ask for the size, then fill a buffer of that size. The text may shrink between the calls, so I resize to the smaller of the returned length and the buffer size. Clipboard set returns false when no callback is set. Tests should check a few things: input reaches the app only as a task; cursor and text input reach the host only after draining; clipboard round trips; a damaged present reports only its box and updates only those pixels.